The printed work plan does not hold up on a real page. On A4 landscape at 1200 dots per inch, the texts in a row can run into each other. The first day head can lose part of its date and weekday. The first page also takes over whatever pen the canvas happened to hold, so its head box and first rows can look different from the later pages. The plan should print cleanly with every combination of the litter, days and stall columns, and every page should be drawn alike, because staff work from this sheet in the barn.

Today `ArbeitsplanDrucken(c, p, font, false)` lays out the plan onto a `Canvas`. The only print test, `printRepeatsHeadsBreaksPagesAndAddsNotes`, checks structure: two heads and twenty dotted rules. It does not check where texts land relative to each other, and it does not run at a printer's resolution. So a layout that looks fine at one dot per point can still collide at 1200 dpi, where 12 points take many dots. Nothing currently notices, and a column can start before the previous text ends, or a cell can be cut more than the page requires.

The pen problem is separate. The dotted rule after every second row means the routine switches the pen during drawing. If it only sets the thin solid pen at certain points, the first page's box and rows are probably drawn with whatever pen the caller left behind. I'd rather have the routine set its own pen at the start of every page than rely on the caller to reset it. Callers differ, and the preview and printer paths should not depend on prior state.

To pin down collisions without hand-computing coordinates for each column set, I want a reusable overlap check over a `RecordingCanvas`: `TextUeberlappung`, in `support/textlage.h`. It returns a description of the first pair of texts that run into each other, or an empty string. The movement list, the comparison table and the failure chart tests need the same check, so a shared helper beats repeating geometry in each test. Their layout fixes, such as `BewegungZeileZeichnen` and `VergleichKopfZeichnen` getting extra parameters, change alongside but are their own concern.

For the plan itself I need a plan that actually spans pages. `druckPlan` builds nine farrowing stalls and sixty sows spread across them, with varying service offsets, built with 113 days. The canvas is 13090 by 9000 at 1200/72 dots per point, so the test exercises the real scale and can assert `pageCount() > 1`. Overlap must not depend on which optional columns are present, so I run three rows: all columns, without the stall, and sow and date only. The narrowest case and the widest case are where squeezing shows up.

Beyond overlap, the first day head must keep its full text. The head box ends at 5.5 text heights, which is 5.5 × 12 × 1.2 × dots per point. On page 0, above that line, the texts starting with "4.3.24" must simplify to exactly "4.3.24 Mo". That catches both truncation and a duplicated head.

For the pen, the test presets the canvas to width 40, dotted. After printing, every line and rect must have `breite` 0. Any dotted item must be horizontal (y1 equals y2), and there must be at least one. That pins the rule that only the row separators are dotted, and that no page inherits foreign state. In `ArbeitsplanDrucken` this means setting the pen at the start of each page and restoring the solid pen after each dotted rule. The column positions there probably also need to be derived from measured text widths at the canvas resolution, so the new overlap test passes in all three column combinations.